The converter panels are only checked for a few hand-picked cases, such as the ZX colour usage follow-up. There is no guarantee that every platform and mode panel first shows what its options object holds. For some control kinds, like the GigaScreen palette, style, calculation, flicker bar, checkboxes, HAM bars, palette and border index and the optimized palette, the simulated panel state probably does not seed values from the options. Storing the panel untouched could then change the options. I want every converter panel to round-trip cleanly and its related-control links to point only at controls that exist.

The panel-hooks tests build a TKvPanelControlState from a TKvDestEngineUIEx and drive it. The ZX colour-usage test sets the mode combo item and checks which controls are enabled, but only for selected engines. The control-state constructor seeds values per control kind from the options. It already handles the custom palette combo, the mode combo and colour usage. Many other kinds still need seeding: the GigaScreen palette list (where S.Flag decides whether ptColored64x1 is offered), style, calculation, max flickering, the safe-mode, gray-palette, original-colours and file-format checkboxes, max colour count, comment, the HAM bars gated by bits of S.Set, the palette and border index combos sized from S.Captions, and the optimized-palette group. A panel that uses any of these would probably start from defaults and write them back on store.

So I extend the constructor to fill those controls from the options fields. I then add one sweeping test rather than more per-platform cases. It calls InitializePlatforms, walks DestEngineList and each subtype, creates the engine, options and UI, and skips anything that is not a TKvDestEngineUIEx. It stores the panel inside BeginUpdate/EndUpdate and expects Modified to stay false. A sweep catches any future kind that is left unseeded, which targeted tests would miss.

The test should also check that every TKvPanelRelated link from GetRelated names a Master and a Control that exist in the state, through HasControl. That catches stale links to controls a panel never builds. Failure messages carry the platform and mode strings so a broken panel is easy to find.